Exporting a report to PDF or XLSX currently builds the whole document in memory before writing it, which is heavy for large reports. It also gives no clean way to stop partway. Reports should instead be written to the file page by page, and the result must match what the whole-document export produces: the same PDF page count, and the same spreadsheet cells, values and row heights. When a sheet reaches the spreadsheet's row limit, the rest should continue on a new sheet instead of being lost. Cancelling an export must leave any existing file untouched and leave no stray files behind.

The output tests currently check XLSX files through `sheetCells`. It unzips the first worksheet, reads the shared strings, and matches only cells shaped as `<c r="..." ...><v>...</v>`. Any cell carrying a `t="` attribute is treated as text, and its value is looked up in the shared-string table by index. That works for the whole-document exporter. A writer that emits pages as they come probably cannot collect every string up front, though, and will write text inline as `<is><t>...</t></is>`. The present helper would drop those cells entirely, so I am widening its regular expression to accept either a value or an inline string. Then I branch: numbers take the value, `t="inlineStr"` cells take the inline text, and everything else still goes through the shared-string index. The inline text is matched lazily without dot-all, which is fine for single-line cell text.

For the streamed outputs, the strongest check is a comparison against what the existing path already produces, not hand-written expectations. I build the same list report twice. The first time I write it whole with `writePdf` or `writeXlsx`. The second time I stream it through a file sink chosen by extension. The result has to report success and the same page count as the document. For PDF, counting pages in the file is enough. For XLSX, I compare every cell's reference, value and numeric flag pairwise, and then the row heights. A final check that there are more cells than data rows guards against both files coming out equally empty. I include a seven-row case as well, so a single-page stream is covered.

The row limit is hard to test at its real size, so I drive an `XlsxExporter` directly with a limit of 110 rows through `writeTo`. A 120-row list gives three pages of 53 rows. Two pages fit in 106 rows, and the third must start a new sheet at the page boundary rather than split or vanish. The test pins down several things. The workbook must name a second sheet "Lista de teste (2)" and have no third. The second sheet must hold the "Página 3 de 3" text inline and a styled A3 cell. The first sheet's last row must be 106.

Cancellation needs two cases: one where the target already exists, and one where it does not. A progress callback returns false on a chosen call. The first call probably lands in the counting pass that page n of m needs. The sixth call, with 300 rows, should probably fall into the writing pass, though I should confirm against how often progress is reported. The outcome must be Cancelled in every case. The old file's bytes must be unchanged. The folder must contain only the original file. Any temporary file kept next to the target would likely be hidden or oddly named, so a small `folderEntries` helper lists entries with hidden files included.

Each cancellation case gets its own folder, named by extension and cancel point. That keeps the data rows from seeing each other's leftovers.

This relies on the stream API, the runner's file sink and the exporter's row-limit constructor existing elsewhere. The engine tests cover the page-by-page equivalence, and the window test covers cancelling from the progress dialog. This file only needs the two new includes and the new slots declared.